The About window of Orvincfg needs to show the program version in plain decimal form, such as "Version 6.8.8" for an application version of "6.08.0008". It should not show the raw zero-padded string. A reader should see a clean version number, and the test should guarantee this.

The About dialog, frmAbout, has a label named lblVersion. The current test only checks the window title, "About Orvincfg", so nothing checks what the version label shows. The application version string can carry zero-padded parts like "6.08.0008". The label probably shows that string as it is, or has no tested format at all. The fix is to build the label from QCoreApplication::applicationVersion() and drop leading zeros from each dot-separated part, giving "Version 6.8.8". The form code that fills lblVersion still needs a look. I want to parse each part as a number rather than just strip zeros from the text, because a part that is all zeros must become "0" and not empty.

The test sets the application version to "6.08.0008" before the About action fires. It reads lblVersion from inside the dialog answerer and expects "Version 6.8.8". After that it puts back the version the program was built with, so other tests in the process are not affected by the fixed value.